Volumes formatted as ext2, ext3 or ext4 get no free-space figure: the free-bytes query returns -1 for them, the same as for a file system it does not know. That query already works for FAT, exFAT and NTFS. Ext volumes are now scanned for recovery, so they should report free space too. That tells users how much of the volume may still hold deleted data.

Right now `volume_free_bytes` dispatches on the file-system name. exFAT goes to `exfat_free_bytes(*source, ...)` and NTFS to `ntfs_free_bytes(std::move(source), ...)`. A FAT branch sits outside the lines I'm touching, presumably upstream of exFAT. Anything else falls through to -1. Engine selection is gaining ext support through an exact match on "ext2", "ext3" and "ext4". The probe fallback can also set the file-system string to an ext name. Free space then has to accept the same three names, or ext volumes will scan but still show no free figure.

I'll match the three names exactly, as `choose_engine_kind` does, and not use a prefix test. A prefix would catch unrelated labels. The ext reader only needs to read from the source, so it takes `*source` the way exFAT does, not ownership the way NTFS does. It also needs to be declared in a new ext free-space header, which I include. The helper itself, whether it reads group descriptors or the superblock's free-block count, still needs writing. I also need to check what it does with a damaged primary superblock. Tests should cover the reported bytes for each of the three names on small images, and check that a bad superblock gives an error rather than a bogus number.